A LOGFONT with a huge lfHeight or lfWidth currently gets realized at that full size. Font sizes far beyond anything a page could show should be held at a fixed upper limit, so that realizing such a font stays bounded instead of producing an absurdly large em size.

Today realizeFont derives em from lfHeight (taken directly when negative, scaled by upem over winAscent plus winDescent when positive), rounds it, and only floors it at 1.0. emX from a positive lfWidth is treated the same way, with only a lower bound. Nothing stops a height near the int range from becoming an enormous em. That em then feeds emX, emY, ascent and probably glyph rasterization further on, where such sizes are meaningless.

I'm replacing the max with std::clamp between 1.0 and a local limit of 2048, applied to both em and emX. That keeps the rounding and the lower bound as they are. I'm clamping here rather than later because ascent and the other metrics come from em, so they stay consistent with it. lfHeight of 0 still defaults to 16. A test should check that a very large negative lfHeight gives emY of 2048, that a very large lfWidth gives emX of 2048, and that ordinary sizes come out unchanged.